The list of Qt metatypes that count as integers is written out by hand in several places: the string-to-value conversion, the JSON kind detection, the variant-to-integer formatting and the integer-variant check. Each copy can drift from the others without anyone noticing. One shared definition is wanted, so every caller classifies integer types the same way.

In this file, StrToValue relies on a local isIntegerKind helper. It matches Char, SChar, UChar, Short, UShort, Int, UInt, Long and ULong. Right after that, a separate check catches LongLong and ULongLong. The JSON kindOf switch, TLibDataFormat::VariantToInteger and isIntegerVariant each spell out the same idea on their own. The two halves of that split matter here: 32-bit-ish types go through StrToIntDef, and 64-bit types go through StrToInt64Def. I want two shared predicates in the runtime db unit: IsOrdinalMetaType for the first group and IsInt64MetaType for the second. A single "is integer" function would lose the distinction that StrToValue and kindOf depend on.

Here I drop isIntegerKind, include core/runtime/db.h, and call the two predicates. The sets of types are identical, so behaviour should not change. In kindOf and VariantToInteger the integer cases move in front of the switch. Bool, Float and Double still need to stay in the switch. Tests should check that Char and ULong map to the int path, and that LongLong and ULongLong map to the int64 path.